Everything in the codebase sits in one catch-all `astro` namespace: sky kinds, sky events, moon and mutual events, time zones, and the application-level night request and night finder. That makes it hard to see which layer a type belongs to, and callers can't tell the event calculations from the ephemeris utilities or from the application code that glues them together. Split the namespace along the layers that already exist, so each type is named by the layer that owns it. Update the night-picture tests so they keep compiling and testing the same behaviour.

The night-picture test file builds a synthetic `NightPlan` in `MakePlan` and reads pixels from `DrawNightImage`. It names types from three different places, all under `astro::`. `astro::SkyKind` and `astro::SkyEventKind` describe the sky and Jupiter's rise. `astro::MutualEvent` is a mutual event between moons. `astro::TimeZone` sets the plan's zone. `astro::NightRequest` and `astro::FindNight` build a real plan in the polar-night test. These are really event computations, an ephemeris utility and application logic, but one namespace hides the difference.

The reorganisation moves the event types (sky kinds, sky events, moon and mutual events, `SkyFromSunAltitude`, `JulianDayRange`) into `events`. `TimeZone` and `CalendarToJulianDay` go with the rest of the calendar code into `ephemeris`. The night-finding code (`NightRequest`, `FindNight`, `NoonToNoon`, `NightDateOf`) goes into `app`. The presentation layer's `SkyColor` now takes an `events::SkyKind`, and the month texts use `events::MutualType`, `events::MoonEvent` and `ephemeris::TimeZone`. So this test has to say the same names or it won't compile.

In this file the work is purely a rename of qualifiers. Every `astro::SkyKind` becomes `events::SkyKind`, in the sky table, in the expected colours, in the `Case` structs of `SkyShadedByTheSun` and `PolarNightsDrawnInTheirSky`, and in the faint-blend expectations. `astro::MutualEvent` becomes `events::MutualEvent` both where the plan is built and where the test reads `plan.Mutual[0].Event`. `astro::SkyEventKind::JupiterRise` in the instant-line test becomes `events::SkyEventKind::JupiterRise`. The two `TimeZone` uses in `TimeAxisInLocalHours` become `ephemeris::TimeZone`, both the default one and `Fixed(offset)`. The polar test calls `app::NightRequest` and `app::FindNight`. No numbers, times, colours or tolerances change.

I thought about adding `using` declarations or a namespace alias at the top of the test so the old short spellings would still work. I decided against it. The whole point is that a reader sees which layer a name comes from, and an alias would hide that again in exactly the place that documents usage. Keeping `astro` as an umbrella that re-exports everything would defeat the split too. Fully qualified names are a little longer, but they read clearly.

The main risk is a stray `astro::` left somewhere, whether in this file, in the drawing code such as `DrawAltitude`'s loop over `plan.SkyEvents`, or in headers that declare `NightPlan`'s fields. Any leftover fails to compile, so the build itself catches it. I still need to check that the headers this test includes pull in the declarations from their new homes. In the night tests, `using presentation::LocalDate` now coexists with explicitly qualified uses. That's harmless, but I'll check it doesn't confuse anything. Enum values and their order don't change, so the `switch` statements in `SkyColor` and `TypeLetter` keep their behaviour.

No new test is needed, because behaviour is unchanged. The existing pixel tests are the guard. The sky shading must still match `SkyColor` for each `events::SkyKind`. The mutual event must still paint `kMutualColor` at its midpoint on Io's row. Local-hour grid lines must still land at whole hours for offsets 0 and −2. The polar cases at ±78° and ±89.9° must still draw day or night from `app::FindNight`. If all of these still pass after the rename, the move hasn't changed any behaviour.